Opening a large CSV file takes twice as long as it should. Reading it scans every record, and then deciding whether edits can be saved back scans all the records again, just to learn whether the file ends inside a quoted field. The one read should also answer whether the file is writable. The read-only messages must stay exactly as they are today.

Today dialectForWriting detects the dialect and throws CommandError when GB18030 bytes do not round-trip. It then runs a RecordScanner over every record to learn whether the file ends in an open quote, and throws for that as well. checkWritable simply calls it. The CSV reader already walks every record in readCells with a scanner that knows endedInQuote, but it throws that fact away. So a read followed by the writability question scans a large file twice. I will pull the two verdicts out into whyNotWritable(bytes, dialect, endsInQuote), which returns the message or an empty string. dialectForWriting will throw whatever it returns, so checkWritable behaves exactly as before. The order stays the same too: the GB18030 check comes before the quote check.

The reader side also needs work. readCells will return endedInQuote, and a readSheet overload will report the dialect and the open-quote flag through optional out-pointers. CsvFormat will override read to fill SheetRead's new optional readOnlyReason. That way whyReadOnly can probably use the reason instead of scanning the bytes again, though I still need to check where it consumes it. I prefer this to caching inside dialectForWriting, because the read already holds the scanner's answer. Tests should pin down that checkWritable throws the same texts, and that read's readOnlyReason matches them for both cases and is empty for a clean file.